The options dialog has no place to choose the ReplayGain setting. Users who want to pick how ReplayGain is handled have no way to do it from the options. Add a new "Дополнительно" (More) page to the dialog with this choice. It should show the current setting when the dialog opens, and its OK button should behave like the OK buttons on the other pages.

The dialog currently builds three tab pages: CodecsPage, FilesPage and FlacOpusPage. Each page has its own OK button wired to OKClick. The currentChanged handler makes the OK of the visible page the default button, so Return works. I'll add a fourth page, MorePage, as a member next to the others, and give it two new members, ReplayGainList (a QComboBox) and MoreOK. The combo box comes from a shared helper, MakeReplayGainChoice, in replaygainchoice.h, probably so the same list can be used elsewhere. I won't hand-build the combo box here.

Besides the header members, the constructor must add the tab and place MoreOK at the same geometry as FlacOpusOK. I'll connect MoreOK to OKClick and extend the default-button ternary so Return on MorePage presses MoreOK, not OK. FormShow must call ShowReplayGain so the combo box shows the current value each time the dialog opens. I still need to check whether OKClick saves the chosen value. A test should pin down three things: the selection shown on open, Return pressing MoreOK on the new tab, and the choice persisting after OK.